When the headless tool fails to write a settings file, it reports only "error: Unable to write to <path>". The system's reason, such as "No space left on device", is missing, although the game window shows it among the details of its error box. Command-line errors should say everything on one line, reason included.

Today runReportingFailures catches any std::exception and writes "error: " followed by failure.what(). For a settings-file write failure, what() carries only the message. The system's reason is a separate detail that the window puts among the box's details, so on a terminal it is lost. I don't want to fold the reason into what(), because the window would then show it twice. Instead I'll declare a failureText(const std::exception&) next to requireWritten. It returns the message alone, or, for a settings write error, the message followed by ": " and the reason. Both runReportingFailures and the play tool's press helper will use it. Because that helper now calls it, the headless view's box message matches what a line would say.

Other failures must print exactly as before, for example "error: cannot write the output". The play tool's own first write of the settings file should raise the same kind of error, with the file and the system's reason, so it reads the same way. Tests should pin both the plain case and the "message: reason" case.